When a column's header caption is too long for its column and gets cut short, there is no way to read the full text. Hovering over a header section should show the complete caption as a tooltip, so users can see what every column means even when it is narrow.

The existing header test already checks that a long caption is drawn clipped: its drawn text ends at or before left + width, so it never spills into the next column. That keeps the grid tidy, but the rest of the caption is lost to the user. The header view probably handles ToolTip events without a tooltip role from the model, so hovering shows nothing. The fix most likely sits in the header data or the header's viewport event handling, and should hand back the caption as the tooltip for the section under the cursor. That code still needs a look to find where the caption is produced.

The test should send a QHelpEvent of type ToolTip to header->viewport() at the middle of the same clipped column. It then waits with QTRY_COMPARE until QToolTip::text() equals the full caption, because the tooltip appears asynchronously. Afterwards it calls QToolTip::hideText so no tooltip is left showing for later tests. The test needs QApplication, QHelpEvent and QToolTip includes.